The screenshot aid currently captures the main window, the active-company window on the "AZM" network, and the update dialog's outcomes. It cannot capture the import window. When a price file is named, the screenshot run should also save pictures of the import window's previews, so that view can be checked visually like the others. The program should still leave through its ordinary exit afterwards.

Today `schedule` waits `kSettleMs` and then looks up any active modal widget. It shoots the active-company view when that applies, saves startup.png, and lets `UpdateShots::shoot` capture the update dialog's outcomes when a local update site is named. Then it calls `ctx.exitProgram`. The import window is never opened or saved. I want a matching helper, ImportShots, that works the same way as UpdateShots. It takes the main window, the folder and the `save` function, and it does nothing unless a price file is named. How it learns the price file, probably from an environment variable, still needs settling in that helper. That keeps this hook a thin dispatcher rather than teaching it about import.

I only call it when no modal widget was up. If a modal is already up (as in the AZM active-company case), opening the import window behind it would probably either block or produce a misleading picture. I still need to confirm that this guard does not skip a case we care about. The call sits before `ctx.exitProgram` so the ordinary exit still runs last. The header comments also need updating to mention the import window. A test should confirm that without a price file the set of saved files is unchanged. With one named and no modal, the import previews should appear in the folder. With a modal present, they should not.